The same checks are written out several times: which parameter runs accept a cell range for a grid and its four bounds, and whether an array's sizes match the declared ones. The copies can drift, so the interpreter and the fast path should share one definition each.

Today SCR_U::scr_arg_range tests whether param[i] is a grid by reference followed by four scalars by value. SCR_TREE::callee_of repeats that pattern in its own loop, bounded by i + 4 < c.np. The X/Y size check with its "サイズ不一致" messages is also duplicated. One copy lives in scr_ref_arg_ok, which only runs in pass 2 outside sup(). The other is SCR_LEAN::sizes_ok, which throws FAIL instead of returning -1. I will move the pattern into an inline scr_range_params next to SCR_PARAM, guarded by i + 4 >= SCR_MAXARG. I will also make the size check a member scr_ref_sizes_ok that returns 0 or -1 and sets the message. The lean path calls it and throws on -1, so it keeps its own control flow. Then sizes_ok and its declaration go away.

The callee_of loop changes its bound from c.np to SCR_MAXARG through the helper. Slots past c.np probably have type 0 and fail the VT_ARRAY test, but I want to confirm that. While here, I also see that entry_named restores func_name without func_seed. The seed likely falls to a default and breaks later static lookups, so I will save and restore the seed too. I will also fold the repeated runaway guard in scr_get_vtbl into one lambda. Tests should pin down the same mismatch message and argument number from both paths, a range run ending at the last parameter, and static lookup in the caller after entry_named.